Exporting a graph's mesh drops its colours. A view that colours points by height shows them on screen, but the exported PLY, OBJ or glTF file carries no per-point colour. Exports should keep the height colouring the graph file asks for, and the command line should be able to pick a colour map or turn colouring off. This matters so that other 3-D programs show the same picture.

At present the GUI's export_mesh_file builds mesh_data from the points and faces with an empty colour list. Its comment admits the colours stay empty until the view colours its points. The command-line export behaves the same way. Since mesh_data already has a colour slot, the fix is to fill that slot rather than change the writers. In the GUI I can compute height_colours from the datafield and the colours the view shows. On the command line the export should follow what the file says and accept a --colormap NAME|off override. The usage text has to say that colour is not written in STL, because STL has no colour.

The test in this file pins several things. The existing graph does not colour itself, so its plain export carries no colours. With --colormap viridis, each of the three points gets a colour, and they run along viridis by Z. The point at z = 1 has more blue than green, and the point at z = 3 has more red than blue, which is yellow. An unknown map name such as "rainbow" exits with status 2, like the unknown-format case does.